When a bound radio group or checkbox moves away from its default value, its caption turns bold. Installers edit settings while watching the controls, and today that bolding can widen the caption. The radio buttons in the group then shift sideways, and so does whatever sits beside a checkbox in the same row. It happens again when the value returns to default. Nothing should move: a caption may change weight, but the buttons and neighbouring controls must keep their exact horizontal positions in both directions.

The bound controls already mark a non-default value by making the caption bold, as the existing memo test shows with its ExtLabel. A bold font needs more horizontal room than a regular one. If a widget's size hint follows its current font, the layout hands it more width once it goes bold. That pushes the radio buttons inside a TVDRadioGroup to the right, and it pushes a label placed after a TVDCheckBox in a QHBoxLayout. The width probably has to be reserved for the bold form all the time, so the size hint stays the same whichever weight is showing. Tying the hint to the current text and weight would only shift the layout at a different moment, so it does not solve the problem.

The fix belongs in the radio group and checkbox classes, and I still need to check how each one applies bold: on the whole widget font, on a caption label, or on the group title. Whatever reserves width has to follow the captions when SetCaption, SetItems or setText change them, not only the first caption. Bolding that goes through other paths, such as the memo or related controls, is worth checking for the same shift.

The test should build a realistic page. It needs a group with a long Russian caption and two items, and below it a row holding a checkbox with long text, a plain neighbouring QLabel and a stretch. After activating the layouts and processing events, it records Button(0)'s x mapped to the page and the neighbour's x. It then moves both controls off their defaults and asserts that the checkbox font is really bold, so the test cannot pass without any bolding. It checks both positions again, and once more after returning both controls to their defaults.